Two fault-injection test files each build their own strace command line. Each has its own copy of the strace path, the leak-check opt-out and the refused no-replace rename, and one of them also carries its own copy of the CGI environment and the process-start code. The kill-point test also repeats the "is strace present / is tracing allowed" probe inline. These copies already differ, and any fix has to be made in every one of them. I want a single shared way to build a traced command with injected faults and to check whether tracing works. Both the move-kill and frozen-holder tests should use it. What each test checks must stay the same.

Right now `tracer` in this file builds the strace argv by hand. It runs `kStrace` with -qq and -o to the trace file, and the trace set is link, unlink, unlinkat, rename and renameat2. It passes `-E ASAN_OPTIONS=detect_leaks=0` because the leak checker cannot run under a tracer. When fallback is set it adds `inject=renameat2:error=EINVAL`, and when n is above 0 it adds a KILL injection at the n-th call. The frozen-holder file has a near-twin with STOP instead of KILL, and that copy's trace set leaves out unlinkat. The test body first stats `kStrace`, then runs a probe of `strace -qq -o /dev/null /bin/true` and skips if that fails. That probe belongs with the helpers.

The shared helpers now hold `kStrace`, `tracing_refused()`, `kNoReplaceRenameRefused` and `signal_at(call, signal, n)`, plus a `strace_command(trace, calls, faults)` that takes the trace set as a comma string. So the local `tracer` only has to gather a list of faults and hand it over. The per-file signal (KILL here, STOP there) and the per-file trace set stay where they are, because they really differ between the two tests. I drop the local `kStrace` because the shared header now declares it, and a second constant with the same name inside the anonymous namespace would make uses ambiguous.

The leak-check opt-out and the -qq/-o flags now live in `strace_command`, so I should confirm it still emits them. Otherwise tests under ASan would start failing. Whether it prefixes "inject=" to each fault also still needs a look, since `signal_at` returns the fault without that prefix. The presence check becomes `ASSERT_TRUE(exists(kStrace))`, which keeps the install hint in its message. The skip message should still read "tracing is not allowed here: …". The test still needs to cover the same injection points, with and without fallback, and nothing else about it changes.